Each model's report tests (energy, overcurrent, ramping, harmonic and standard source) carries its own copy of the same helpers. One turns a report's HTML tables into cell texts, one finds a table by its first cell, one rewrites an element's text, and one edits the parameter XML. The copies have already begun to drift. They should be shared in one place, so every model's file tests read reports the same way and a fix lands once.

In the energy report fixture, the table reader parses the report with QDomDocument and walks every table, then every tr, then every td. It collects cell texts into a Table, which is a vector of string rows. A static table() helper then returns the first table whose first row starts with the given cell, or an empty table. The ramping, harmonic, standard-source and overcurrent tests each repeat this same walk with small differences. Some filter while reading, the harmonic one returns early, and the standard source one matches on any cell index. Several also repeat setText and an editFile that parses the parameter file, applies a callback and writes it back indented by 4. I am moving all of this into a shared ModelFileSupport header under the filetest namespace. It will hold Table, Row, tables, find with an optional cell index defaulting to 0, startingWith, setText and editXml.

For this file I bring in filetest::Table and keep the fixture's own table() as a one-line forward to filetest::find. That way no call site changes. I keep calling vmtest::expectValidReport before reading. The shared find must keep the old rules. An empty table or empty first row never matches, the first match wins, and a miss gives an empty table. Table order must also stay the document order. The existing report tests are the check: they should pass unchanged.